The level tools carry their own copy of the record-file layout. That covers which four files exist, their sizes, where each level's best score sits in Data.bin, and how the four bytes of a score are ordered. The tests carry yet another copy. If the game's layout changes, these copies can drift apart without anyone noticing. A drift could give unlocked test runs that aren't actually unlocked, or best scores read from the wrong offset. The tools should write and read record folders the same way the game and tests do, so there is one source of truth for the format.

Today `WriteUnlockedRecords` takes the Maps directory and writes the four record files by hand. Player.bin is 8 zero bytes, Duzozez.bin is 32, Name.bin is 6400, and Data.bin is 3200. For levels 1 through 22 it puts a 1 at offset `(level - 1) * 8 * 4`. `BestScore` reads `dataDir/Maps/Data.bin` straight into a byte vector. It returns -1 when the file is shorter than the offset plus 4; otherwise it builds a little-endian 32-bit value. Each of these magic numbers repeats what the game's loader assumes. The test helpers repeat them a third time in their own `PutName`/`PutLong`/`ScoreAt` code.

I want one shared record-file image that lives with the game code, in game/RecordFiles.h. It should provide `SetScore`, `Score`, `ReadRecordFiles` and `WriteRecordFiles`, plus constants such as `record::kLevels` and `record::kPlacesPerLevel`. The tools and tests can then use it in place of their own byte arithmetic. I could keep the tool code and just swap in named constants. That would still leave the score encoding and the file list duplicated, and that is exactly where drift hurts. `WriteRecordFiles` should take the data directory and create Maps itself, so the caller in `RunReplayInGame` now passes `dataDir` rather than `dataDir + "/Maps"`. It also has to return a bool so the early return on failure still works. The tests move from `testing_support::WriteRecordFiles` to this shared one and wrap the call in `EXPECT_TRUE`.

On the edge cases: `BestScore` used to accept any level and simply fail on short files. I now reject a level below 1 or above `kLevels` up front, returning -1, so nothing indexes outside the score table. Any failure from `ReadRecordFiles` also maps to -1. I need to check how `ReadRecordFiles` treats short or missing files, because the old code only checked the length of Data.bin. Scores are unsigned 32-bit and the return type is `long long`, so large values stay non-negative. I also need to confirm that the default `RecordFiles` has the same zeroed sizes the old code wrote, since the game stops on short files.

The tests should pin down several things. The setters should place bytes at the offsets the game reads; for example, score entry 9 lands at bytes 36 to 39 in little-endian order. Score names should be cut to eight bytes. A written folder should read back whole. For the tool, an unlocked folder should give a best score of 1 for every level, and an out-of-range level should give -1.